Several benchmark and test sources have lines well past the project's column limit, and some have include order or switch case layout that does not match the project's formatting style. Bring these files into line with the style so a formatter run leaves them unchanged and reviews stay readable. Behaviour must not change.

The YAML parse benchmark in this file has two overlong lines. One is the `path` initializer, which picks `argv[1]` or the default Stripe spec under `VT_SHARED_DIR`. The other is the final `printf` that reports MB, best milliseconds, MB/s and rounds. Other benchmarks and tests have the same problem: long `printf` calls, lambdas, nested `json::Value::object` literals, a constructor initializer list, an out-of-order `hydration/hydration.h` include, and one-line switch cases. That pattern points to a formatter pass rather than hand edits. So I break each line the way the formatter would. The `path` initializer wraps after the `=`, and the `printf` arguments continue on an aligned line.

I don't rename anything, reword the format strings or change argument order, because the printed output has to stay byte-identical. Nothing else needs to change. No new test is needed. The check is that the benchmarks build and print the same text, and that running the formatter again changes nothing.